Curves built from functions with memory, such as DDT, SDT, SUM, DEL, PH, GD, AVG and RMS, need their stored state seeded at the first point and advanced at each accepted point. At present nothing tells the run loops which curves need this. Compiling a curve expression should record whether the curve depends on such state, so that this bookkeeping happens only where needed and plots show correct values.

After CompileCurveExpression compiles the x and y expressions and passes its error checks, it goes straight on to deriving xLetter from a lone kOpReadDouble instruction. It never looks at whether either expression reads state cells. Each compiled expression carries a dependencies mask, so the simplest source of truth is to OR the x and y masks and test kDependsState. I set kCurveHasState when the bit is present and clear it when it is not. Clearing matters because a curve can be recompiled with new text, and a stale flag would keep a curve that no longer has state on the slow path. I put the check after the early error return so that a failed compile does not touch the flag.

The run loops probably still need to honor kCurveHasState by seeding the cells at the first point and advancing them per accepted point for marked curves only. That code, and where kCurveHasState is defined, still needs a look. A test should recompile a curve from stateful text, such as an SDT, to plain text and check that the flag follows each change. It should also check that an expression with state in only x or only y sets the flag.